The copy of the updater that runs with administrator rights currently takes the first process's work folder from its command line and works there. The first process then learns the result by reading the descriptor in that same folder. That folder is in the user's temporary area, where a standard user can write. The copy should act only on what the update itself carries and on the folders the first process already resolved. It should ask nothing and read nothing from places a standard user can change. Its outcome should come back to the first process through its exit code.

Today ElevatedCopyCommandLine appends the marker "/elevated:" and the work folder in hexadecimal to the original arguments. ReadElevatedCopyCommandLine decodes that folder back into a char buffer, and the copy works in it. Afterwards CopyRecordedOutcome reads the descriptor in g_state.workFolder and returns true when a [Status] section with an outcome is there. The hexadecimal encoding exists so that a path holding "-s" or a blank cannot make the copy silent or split an argument. That part is sound. What has to change is what the copy gets from the first process and how the outcome travels back.

The copy should not resolve folders itself. Doing so would mean reading HKEY_CURRENT_USER or showing a file-open dialog under another account. So the first process builds the whole FolderSet, asking the user if needed, and hands it over on the command line. I keep the hexadecimal scheme and put one folder per section in it, separated by ".". A hexadecimal digit is never ".", so empty folders still keep their place. The argument then always has exactly kSectionCount fields: "C:\S" followed by twelve dots is a whole set. I could pass the sections as several arguments, but one last argument keeps the rule that the copy is silent exactly when the original was, and it stays trivial to check.

Parsing has to be strict, because anything looser hands the copy a set the first process never sent. ReadHexFolder accepts only upper-case digits and rejects an odd count, a zero byte, and a folder that reaches kRegistryValueSize. The reader also rejects a missing or extra separator, anything after the argument, and an empty install folder: a set without kSectionCore is nothing to hand over. After a rejection the caller's set should be left with an empty core folder rather than half filled. The test checks exactly that. Building the command line can now overflow in two places, at a separator and at a digit pair, and both need the bound check.

For the outcome, the copy's exit code carries it. I reserve a mark, kOutcomeMark at 0x10000, and add the "ErrorCode", which counts entries and so is at most 32767. Zero then means the copy recorded nothing. CopyExitCode turns the descriptor into that code. It returns 0 for no [Status], for CurStat=1, and for CurStat=4 without an ErrorCode. ReadCopyExitCode accepts only the mark plus a value up to 32767, so 0, small codes, 0xFFFF, 0x20000 and 0xFFFFFFFF all mean no outcome. The first process then writes the result into its own descriptor. OsRunElevatedAndWait has to return the exit code.

Other things change with this. The copy needs its own fresh work folder where only administrators may write, which needs OsSystemTempPath, OsCreatePrivateFolder and OsRemoveFolder. Startup has to check the received set against the installation. The header comment has to describe the new order of steps. The include of file_names.h in elevation.cpp is probably no longer needed.

The tests should pin down several things. Round-tripping a set with awkward folders must give a byte-identical FolderSet, using paths that contain "-s", blanks, quotes and even "/elevated:.". An empty set must not count as a copy. The original command line must never read as one. The silent check must agree between copy and original, including "-undo". A small buffer must fail. A table of broken argument forms must be rejected, including an overlong one. A table of descriptors must map to exit codes and back, together with the codes that must never read as an outcome.